Several window features are broken or missing. `beginDrag` does nothing, so an application cannot run a drag of its own. It never learns when the drag ends or where the cursor was at that moment. Turning on follow-mouse has no visible effect. User timers also keep running after the window is closed and even while it is destroyed, and a timer can still be started on a closed window. Those ticks then reach a window that nobody shows. The wanted outcome has three parts. Drags report their end point. A follow-mouse window stays centred on the cursor. Closing or destroying a window stops everything it had scheduled.

Today `beginDrag` is an empty override, so an application that asks for a drag gets nothing. In the lines I have, `setFollowMouse` only stores the flag, and nothing in this handler reads `followMouse`. User timers are started in the start-timer request handler, which kills and re-sets the id `kUserTimerBase + number` and returns whether `SetTimer` succeeded. No record of the started timers is kept. The close handler hides the frame, removes the tray icon and sets `closed`. `WM_DESTROY` releases the system holds. Neither stops a timer, so a closed window keeps receiving `WM_TIMER`, and the start request happily arms new timers after close.

To stop timers on close, the window has to know which ones are running. Windows gives no way to enumerate them, so I keep a `userTimers` vector of numbers. A successful start pushes the number. Both start and stop first remove any existing entry, so the list never holds duplicates. One teardown routine, `stopTimersAndEffects`, kills every listed timer, clears the list and kills the follow-mouse timer. I call it from the close handler and from `WM_DESTROY` before the system holds are released. It returns early if there is no `m_hWnd`. The start handler also refuses when `closed` is set and returns 0. That way a caller can tell that nothing was armed. I could have given up on a list and killed a fixed range of ids instead, but the numbers are arbitrary `int32_t` values, so a range would not work.

Follow-mouse gets its own timer id, 100, which sits below `kUserTimerBase`. The `WM_TIMER` branch must therefore test for it before the existing "below the base, not ours" early return. Whether any other internal timer already uses 100 still needs a look. Each step kills the timer first and reads the cursor. It moves the window only if its centre is not already on the cursor, then re-arms at 100 ms while the window is shown and the flag is still on. The first step runs on activation and on mouse-move messages. Moving the window under the cursor itself produces mouse moves. The equality check keeps that from turning into a stream of `setLocation` calls. Killing the timer before each step keeps the steps from stacking.

For the drag, `beginDrag` sets `dragging` and captures the mouse. The drag ends whenever the capture goes away, through release, a click elsewhere or another window taking it. `WM_CAPTURECHANGED` is the one message that covers all of these. When `dragging` is set, it records the cursor in `dragEndedAt`, clears the flag and raises `kDragEnd`, which the header documents as event 17. It returns false so default processing still runs. The header gains `getDragEndPoint` and `isDragging` so listeners can read the result.

The edge cases follow from that. Closing while follow-mouse is on must not leave the 100 ms timer re-arming. The `closed` check in the step, together with the teardown kill, covers this. Hiding a window also stops re-arming, because the step only re-arms when `shown` is set. A capture change when no drag is running must not raise a drag end.

Tests should check several things. A timer started and then closed never fires. A start request after close returns 0. Stop removes the timer so that teardown does not touch it again. With follow-mouse on, the window is centred on the cursor after activation, and timer id 100 never reaches the user timer event. A `beginDrag` followed by losing the capture raises event 17 exactly once, with `getDragEndPoint` equal to the cursor position.